When a sheet is asked to open in a new process and its program cannot be started, for example because the binary is missing, the request still reports success. It should fail and leave errno saying why, so callers can report the real error.

Today askAlone forks twice so the sheet outlives us and leaves no child to reap. The parent only checks that waitpid returns the first child, and that child always calls _exit(0). The grandchild's execv can fail, but nothing carries that failure back, so a missing program looks like a clean start. A pipe opened with pipe2 and O_CLOEXEC fixes this. On a successful exec the write end closes and the parent's read gets no data. On a failed exec the grandchild writes its errno into the pipe and calls _exit(127). The intermediate child stays a simple launcher: it exits 0 or 1 depending on whether the second fork worked, and the parent now requires a normal zero exit.

Edge cases: the read must retry on EINTR. Both ends must be closed on every path. When pipe2 fails, askAlone returns false without forking. The test asks with NewProcess for "/nowhere/a.md" and pins down a false result with errno equal to ENOENT. How the test makes the sheet's program absent still needs a look.